The analysis server's form validation reports every problem in Chinese only. That covers duplicated, missing or overlong fields, bad 32-bit integers, wrong integer counts in data, data1 and data2, badly formed trend padding, and low-level form-splitting errors. Error pages are becoming bilingual, and a request made in English still gets a Chinese reason for why its form was rejected. Each validation failure should carry an English description next to the Chinese one, with the same meaning and the same figures (counts, byte sizes, positions), so an English error page can say what was wrong with the submitted fields.

Today, every failure in CheckAnalysisFields and ParseAnalysisForm goes through a local Fail helper. The helper fills the field name and one Chinese message on an AnalysisFormResult. ParseIntegerList writes its reason into a single string named error: either "整数个数超过 N" when more than maxCount numbers come, or "第 k 个数不是有效的 32 位整数" for a bad token. The caller passes that string straight on. The form splitter, ParseForm, has the same one-language shape, and its message is forwarded as is when split.ok is false.

The result struct is getting a messageEnglish member next to message, and the form splitter gets a matching English message. In this file, Fail will take a third argument, the English text, so every call site has to give one. I want the compiler to reject any call I forget. That is better than a default argument, which would let a Chinese-only error slip through. The English strings mirror the Chinese ones and keep the same numbers. The overlong-field message keeps both the actual size and kRules[r].maxLength. The count messages for data and data2 keep kWaveNumbers or kDeviceNumbers next to numbers.size(). The data1 shape message keeps the count and the "1001 to 2000 or 2002" range. The padding message keeps the 1-based position i + 1.

For ParseIntegerList I have two choices. I could translate the error after the fact, but that means parsing the Chinese text back. Or I could make the function produce both texts where it knows the numbers. I take the second choice and add a std::string* errorEnglish out-parameter. The declaration gives it a default of nullptr, so other callers that only want Chinese still compile unchanged. Inside, each write to the English text checks for null first. The callers here always pass &english, and one english string is reused across the data, data1 and data2 checks, just as error already is.

In ParseAnalysisForm, the early return now also passes split.messageEnglish. This depends on the form splitter filling that member on every failure path. The splitter's own Fail now takes three arguments, so that should hold, but the default-constructed success result must leave it empty, which is fine because it is only read when split.ok is false.

Edge cases are few, because the control flow does not change. The order of checks, the conditions and the Chinese text all stay the same, so existing tests on message should still pass. The one thing to watch is that the English text is set on exactly the same paths as the Chinese: both ParseIntegerList branches, plus the missing, duplicate, overlong and time checks. An empty messageEnglish on any failure would be a bug. Elsewhere, the error rendering takes a language now, and the request handler should pick messageEnglish when the page is in English. That choice happens outside this file and probably needs a look.

Tests should pin down several things. Every failure path of CheckAnalysisFields should return a non-empty messageEnglish, with exact strings for a few cases: "field missing", "field given twice", "field too long (N bytes, at most M)", "number k is no valid 32-bit integer", "more than N integers", the data1 shape message, and the padding message with the right position. A malformed percent escape reaching ParseAnalysisForm should come back with the splitter's English text. ParseIntegerList called without the fifth argument should still work and not crash.